A derived frame saved from the designer round-trips only inside the designer. Reopening "ChildFrame" gives back the same component text, but nothing checks that the script engine can build the same frame from the stored designs at run time. We want a running frame that is loaded by class name to show the child's overrides and to keep the inherited controls and their parenting.

Right now the DerivedFrameIsSavedAsItsDifferences test saves ChildFrame as its differences from the parent. It reopens it with Open and compares WriteComponentText output. That proves the designer can rebuild the frame. It says nothing about the path the engine takes. There the class is resolved by name through the eval class machinery and its form is streamed onto a live TSysFrameEdit. A bug in how stored parent and child designs are merged at load time would slip past this test entirely.

I'll extend the same test, so it reuses the frames it has just designed and saved. It registers the SysFrameEdit VMT and loads "ChildFrame" through script::LoadEvalClass, which needs the EvalClassLoader header included. Then it calls ReadForm on a fresh TSysFrameEdit. The test should pin down four things: TKsLabel1 carries the child's overridden caption "Child caption", the label's parent is the running frame itself and not some intermediate, TKsEdit1 is a TControl at Left 64, and TKsButton1 exists. Those together cover overridden properties, inherited positions, parenting and component presence. Whether the loader already merges inherited designs correctly still needs a look. If it doesn't, the loader will have to change too.